When drivesim is started with `--refuse NAME=CODE` and NAME is not any known variable or command, for example a typo, the option is accepted without complaint and simply never takes effect. The simulator should reject such a name at startup with a clear message and a usage-error exit status. That way a misspelled refusal cannot quietly make a test pass or fail for the wrong reason.

Right now main parses the options and handles the usage text. It then installs signal handlers, opens the NV memory file and does the rest of the setup. Only after all that does it build `WireNames::FromLibrary()`, just before constructing `DriveLine`. The names in `options.refusals` are never checked against that table, so a name that matches nothing is kept and ignored. The option parser is probably the wrong place for the check, because it doesn't have the name table. Instead I'll build `names` earlier, right after the usage-text branch, and loop over the refusals, calling `names.Find`. On the first miss I print "drivesim: --refuse: no variable or command is named '...'" to stderr and return 2. Then I drop the later construction, so `DriveLine` uses the same object.

Moving the check ahead of `InstallSignalHandlers` and the NV file means a bad name fails before any state is touched. A test in the options suite should pass `--refuse NoSuchVariable=65` and expect the message text "no variable or command is named", alongside the existing NAME=CODE format cases.